A console conversion keeps the whole coast database and the data file's values in memory while it draws the output canvas, even when neither is used again. On large projections this inflates peak memory. Both should be freed as soon as they are no longer needed, with identical image output.

The converter maps the data into the image and then calls RenderImage, and all the while the loaded file's values stay in memory beside the growing output raster. Whether the values can go depends on whether drawing reads them. Cities, the grid and the coast do not. A vector object does, because its first point is looked up in the values to decide how it is drawn, and that lookup happens whether the object ends up shown or not. So I am adding RenderReadsDataValues next to NeedsRendering. It returns false when no rendering happens, and otherwise scans SnapshotVectorSets for any object of type VEC_TYPE_VECTOR.

I prefer a narrow check over keeping the values whenever vector files are enabled, because sets that hold only other object types should still let the values go. On the converter side, the values are freed only when no ASC grid is wanted and this check says drawing does not read them. The coast database is freed only when the caller passes that same database as releasable, and the console run and the release test are the callers that do. Tests should check that the released and kept runs produce byte-identical BMPs, and that a set containing a vector object keeps the values.